Counts and positions that are really ordinary integers are stored as the wrapping byte type `Cell`. Callers have to cast before every `write_run` call, and tests have to convert back before printing. Only values that genuinely wrap, such as the speed setting, should be byte-sized. Everything else should be a plain int, so the drawing code reads naturally and cannot silently truncate.

Today `Console::write_run` and `emit_blank_rows` take a `Cell`. The twister row computes edge positions as ints, so `draw_twister_row` wraps `low` and `97 - high` in `static_cast<Cell>`. The stripe row and the marquee test do the same. `BAND_ROWS` is declared `Cell` even though it is just a small count. I want to change the console signatures to take `int` and drop the casts. `BAND_ROWS` becomes `int`, and so do the shade constants and the delay-unit counters, which are plain counters and do not need byte wrapping.

`speed_setting` stays a `Cell`, because it really wraps modulo 256, and I'm adding a comment saying so. The work-area test should read raw bytes as `unsigned char` rather than leaning on `Cell`. The console tests should iterate `int` and print `n` directly. Those tests should still pin down exact byte counts for 0 and 255, and the row layout, so the widening changes nothing observable. I'll also need to check the rest of the project for other `Cell` arguments passed to these functions.